When a fill run ends early, whether stopped or because the volume filled while it was writing, verify reports the last file as truncated damage, even though its written bytes are intact. That fails an otherwise good run. The one such file should be reported as cut short and not counted as damage. Both the text and JSON reports should say which file it is and why.

The Verifier files a truncated file under damaged even when it is readable and has no damaged bytes. A run that stops mid-write, or a volume that fills mid-write, leaves exactly that state, so a clean fill fails verify. I plan a pass after comparePlan that excuses at most one file. With a plan, it is the last planned file present, when that file is truncated and intact. Without a plan, it is the only truncated intact file, and only if freeNow_ is known and smaller than the missing part plus one cluster_. If there are two such files and neither is the last planned file present, it stays damage. The excused file leaves damaged, and truncatedFiles and truncatedBytes go down to match.

VerifyResult needs a cutShort string. In this file, the details get a line "Cut short where the run ended: …", and verifyJson gets cut_short_file, null when there is none. The test fills the volume with a hidden filler and cuts b short, and verify should exit 0 with that line. It then also truncates a, and verify should exit 4 and report "truncated 2 files".